Case-insensitive link lookup does not lower-case targets the way note keys were lower-cased. Greek capital sigma should become a final sigma at word end. Multi-character lowerings such as İ should work. Lookup must not case-fold, so a link written with a medial sigma at word end must not match.

The note keys are built by lowering each path fully. That means a word-final Σ becomes ς, and characters like İ expand to more than one code point. If the probe built from a link target is lowered in a different way, links like "οδος" or "İX" stop matching the keys. One way it can differ is per-character lowering, which produces σ instead of ς. The other is a more forgiving case fold that maps ς and σ to the same letter. The fix is to lower probes with the same full routine used for keys. I will not switch to case folding, because folding would also make "οδοσ" match ΟΔΟΣ.md, and that should stay unresolved.

The tests should cover three things. "οδος" must resolve to ΟΔΟΣ.md. "οδοσ" must stay unresolved. "İX" must resolve to İx.md. Other paths probably need the same treatment. Git-tree candidates should be lowered as a whole after the extension is added, since the sigma in ΟΔΟΣ.md is then medial rather than final. Heading keys such as "ΣΑΣ" against a slug "σας" need the same full lowering too.